Two toolbar problems need fixing. First, moving the mouse wheel over the options menu steps through its entries as if they were presets or themes. Because each entry is an action (opening folders, the web site, dialogs), a few wheel clicks can fire several of them one after another. The wheel should do nothing on the options menu and should still step presets on the preset menu. Second, at some sizes the "zoom" caption next to the size control runs into the appearance selector. It should stay between the two and shrink its text to fit.

Right now the toolbar builds every menu through one lambda, and that lambda creates a plain COptionMenu. The preset, theme and options menus all inherit VSTGUI's default wheel handling. On a list of presets, wheel stepping is what a user expects. On the options menu, each step lands on a new entry, and selecting an entry runs its action. A user scrolling past the toolbar can open URLs, folders or modal dialogs without meaning to.

I don't want to add a check in valueChanged for the options tag, because by that point the wheel and a deliberate pick look the same. The cleaner fix is to stop the wheel at the control itself. I'll add a small subclass in the anonymous namespace that inherits COptionMenu's constructors and overrides onWheel to return false. The lambda creates that subclass only when the tag is kOptionsMenuTag and keeps the plain COptionMenu for everything else. The presets and themes keep their stepping, and the shared font and colour setup in the lambda stays as it is. Returning false rather than true probably lets the event continue to the parent, which is harmless here.

For the caption, the zoom label's left edge is currently fixed at 36 scaled units left of the size control. That is why it overlaps when the appearance selector's right edge reaches past that point. I'll clamp the left edge to the larger of that value and appearanceRect.right plus a small gap. I'll also push the right edge out slightly, to 2 scaled units from the size control. A narrower box then needs smaller text. The label currently shares m_captionFont with "compare", "current" and "save", so shrinking that font would shrink all of them. Instead the label gets its own m_zoomFont, sized by a new zoomFontSize(width). That function calls toolbar_drawing::fittingFontSize with "zoom", caps the size at captionFontSize(), and passes the width minus one pixel for rounding. The header comment on m_captionFont must drop "zoom". frameResized has to recompute the zoom font from the label's current view width, just as it already resizes the other two fonts. It should guard on m_zoomLabel in case resizing happens before the controls exist.

Edge cases: if the appearance selector is narrow, the max picks the original left edge and nothing changes visually apart from the new right edge. If the selector is wide, the label can get quite narrow. The fitting function then decides how small the text gets, and that behaviour is worth a look.

The test should wheel over the centre of the options menu several times, say eight, and confirm that no URL opens, no modal view appears and no selector is configured. It should then wheel once over the preset menu and confirm the current preset moves on, which shows wheel stepping still works where it belongs. The caption geometry is harder to pin down in a unit test. At most a test could assert that the zoom label does not overlap the appearance selector.